Every call into the orvane.core module from a service, including each send, looks up the service's context in the Lua registry by name. This happens on every call, on a hot path. The module's functions should reach their context without a per-call lookup, and should still error when used outside a service.

Right now `context()` in the core module runs `lua_getfield` on `LUA_REGISTRYINDEX` with "orvane_context" on every call, then pops the result. The plan is to have `luaopen_orvane_core` read that registry entry once and bind it as the single upvalue of every module function via `luaL_setfuncs` with one upvalue. After that, `context()` only needs `lua_upvalueindex(1)`. The catch is ordering. `start_service` currently opens the module with `luaL_requiref` first and only afterwards stores `l->ctx` in the registry. So the module would capture nil, and `lua_touserdata` would give nullptr on every call.

In `start_service`, I move the `lua_pushlightuserdata`/`lua_setfield` pair ahead of `luaL_requiref` and note why. I keep the registry entry rather than pushing the pointer straight into the opener, because the opener is a plain `lua_CFunction` and the registry is how it gets the pointer. A module opened in a state with no context still captures nil, so the "used outside a service" error holds. Any other place that opens orvane.core probably needs the same ordering check. I'm also dropping the duplicate `<atomic>` include. A test should call a core function from a started service and confirm it doesn't raise the outside-a-service error. It should also open the module without a context and confirm that it does.